The main window offers no way to reach the imaging test window. Developers need to open it from the main form to check imaging and to see which layout files a folder holds, with each file's layout name. It should live as a hidden "Test" entry in the "?" help menu. It should open modeless and only once, so repeated use brings back the same window and never stacks copies.

Today the main form's header declares the help menu Help1 and its HelpSub1 actions, but nothing for the test window. Mainform also keeps no reference to a Form1. I add a QAction pointer, mnuTest, next to Help1. buildMenus creates it in the "?" menu, names it, and hides it. connectHandlers wires it to a new private slot, mnuTest_Click. Since the window is modeless and single, I hold it in a QPointer<Form1> member, m_form1, and forward-declare Form1 beside the other classes. A QPointer nulls itself when the window is destroyed, so the slot can check it and either create the window or raise the existing one. A plain raw pointer would dangle after the user closes the window. A unique_ptr, which the class uses for m_imode and m_pictures, would fight with Qt's parent ownership.

The window's layout list comes from a separate function, layoutFileListing. It is tested on its own, so the GUI part needs no test of its own. Those tests pin down name order and case-insensitive matching of "*.xml" files, and that folders are skipped. They also check that "_layouts.xml", files without a root element or name attribute, and malformed or oversized files each list the file name alone.